When the embedded database refuses a T-SQL construct it cannot translate, it reports native error 102, the same code as text that is not valid T-SQL. This covers MERGE, DECLARE, WHILE, TRY/CATCH, CROSS APPLY, CREATE PROCEDURE, DELETE/UPDATE TOP, several ALTER TABLE forms and others. Callers therefore cannot tell "you wrote something broken" from "this is valid T-SQL the embedded base does not support".

Refused constructs should report 40517, and real syntax errors should keep 102. A batch that is refused for either reason, or that names an unknown procedure, must run nothing at all, as a server does. This includes the statements before the bad one, and no transaction may be left open.

Every translation failure is thrown as a FalloTraduccion carrying a native number. Nearly all of them pass kErrorSintaxis (102): NoSoportada, the non-constant TOP ... PERCENT in QuitarTop, DELETE TOP and DELETE with joins in DeleteSinFrom, UPDATE TOP in ReglasDml, the ALTER TABLE refusals in AlterarTabla, and the non-integer DBCC CHECKIDENT value. A few ALTER TABLE foreign-key cases already expect 40517 in the batch translation table, so that number is already the refusal code somewhere. The fix is to make it the refusal code everywhere.

I'll add a named constant for 40517 next to kErrorSintaxis, with a short comment saying which is which. Then I'll go through each throw and decide whether its text is not a statement at all, or a statement we decline. Most become refusals. Two spots need care. NoSoportada for CREATE or ALTER is reached even when there are fewer than three nodes. A bare "CREATE" or "ALTER" with no object name is no statement, so it should throw 102 with a "Sintaxis incorrecta cerca de ..." message before falling through to the refusal. It also means the old guard for a missing second node can go. In AlterarTabla, the key-adding branch currently lumps `g < 0` with `k == 0`. When g stays negative, the column list is probably missing and the text is malformed, so that stays 102. The `k == 0` case, a key without name and columns in the form we accept, is a refusal. The empty remainder after ADD stays a syntax error.

The batch table elsewhere must follow. "DECLARE @x INT" and the CREATE PROCEDURE batch now expect "Error 40517". "SELECT (1" and the unterminated string keep their syntax codes. I should check that nothing else, including UI code, compares native numbers against 102 to recognise refusals.

The new engine test has to pin down the batch semantics, not just the numbers. Each case opens with CREATE TABLE Pn, sometimes followed by an INSERT, and ends with a refused construct, a syntax error or an unknown procedure (2812). The test asserts the returned native number and that Pn does not exist afterwards (208). I need to confirm the runner translates the whole batch before executing anything, and I'll look at it again if any case leaves a table behind. After all cases @@TRANCOUNT must be 0. A final case checks the other direction: IF conditions are still evaluated while the batch runs and see earlier inserts. Inserting 1, then 2 under an EXISTS, then skipping 3, sums to 3.